When an update download from the FTP server is cut short, by a dropped connection, a time limit, or the server aborting, the next attempt starts the file again from its first byte. For large archives on slow or flaky links this wastes time and bandwidth, and some files may never finish. The FTP client needs a way to fetch a remote file starting from a given byte offset. It also needs to say whether the server supports continuing a retrieval. Progress notifications during such a fetch should report the position in the whole file, not just the bytes received since the restart.

Today `InternalGet` opens the data connection, sends the transfer command and reads the stream into the destination. The only public entry is `Get`, which always sends a bare RETR, so there is no way to start partway through a file. The fix is to send "REST <offset>" and require 350 after the data connection is up and before `SendTransferCommand`. I add an `offset` parameter to `InternalGet` that defaults to 0 and only sends REST when it is above 0. That keeps the existing `Get` and any other callers unchanged, and a new `Get` overload passes the offset through. A refused REST raises the usual reply error from `SendCmd`, so callers never think they resumed when the server restarted from zero.

The work notifications must count the whole file. When the offset is above 0 and `OnWork` is set, I wrap it in a lambda that adds the offset to each count. The data connection then reports positions consistent with the file size the caller already knows. `OnWorkBegin` and `OnWorkEnd` stay as they are.

Callers need to know whether resuming is possible before trying it. `CanResume` sends FEAT once and accepts the answer only when the reply is 211. It scans the raw reply lines for "REST STREAM" using `SameText`, so the check ignores case. Any other FEAT code means no. This needs `LastCmdResult().Lines` to hold the untrimmed lines, which is a small change in `GetResponse`. I cache the answer in a `std::optional<bool>` and reset it in `Connect`, because a reconnect may reach a different server. Tests should check that a stored partial file leads to "REST <size>" before RETR. They should also check that a mismatched partial file is fetched again from its first byte.